The book-weight test for variety reweighting and roulette picking is hard to follow. It runs several scenarios one after another on a single shared candidate array, overwrites entries in place, and spreads its expectations across many one-off assertions. That makes it easy to leave stale state behind and hard to add another weight/variety combination. I want each scenario written as its own self-contained row: input weights, variety, expected total and which candidate owns which roulette points. Coverage of the zero-weight and all-zero edge cases must stay, and so must the full sweep that shows the light move has dropped out.

The test works on one `BookCandidate c[3]` array and reuses it for every scenario. The first case uses only two entries, and the later ones assign `c[0]` and `c[1]` (and the variety-100 case also `c[2]`) before the next `adjust_book_weights` call. Separate arrays `z` and `none` handle the zero-first and all-zero cases. Each scenario checks something a little different: some check individual `adjusted` values, some check the returned total, some check `pick_book_candidate` at chosen points. So it is hard to see what each scenario pins down, and to add one you have to copy the pattern by hand and keep the shared array consistent.

I will turn the scenarios into a table. Each `Case` holds the weights as a vector, the variety, the expected total, and a list of (point, owner) pairs. Every row gets a fresh zeroed `BookCandidate cand[3]`. Candidate i gets move i+1 and its weight, both cast to `u16`. The loop calls `adjust_book_weights` with the row's own count and then checks every listed point. No state carries over between rows, and a new scenario is one more line.

The totals are the awkward part. The zero-first case only promised a positive total before, and the all-zero case expects -1, so -1 cannot mean "don't care". I will use 0 as that sentinel, since no real row expects a total of zero, and check `total > 0` for it. The comment on that row will say so. The failure message prints the first weight, the variety and the actual total, so a failing row can be found even though rows have no names.

I am giving up the direct checks on `adjusted` for each candidate (7500/2500, the zero for the light move, 8500 and 3500 in the variety-100 case). I will express the same facts through totals and owner boundaries instead. For variety 25, point 7500 belongs to candidate 0 and 7501 to candidate 1, which pins the 7500 split within a total of 10000. For variety 100, 8500 goes to candidate 0, 8501 to candidate 1, and 20499 (one below the total of 20500) to candidate 1. That covers the zero-weight third entry giving its share to the move before it. The table checks the observable roulette instead of internal fields, which I think is the better contract to pin. It is still a slight loss of directness, and I accept it.

I will keep the exhaustive sweep over points 0 to 6249 for the variety-0 case outside the table, because a table row would list only a few sample points. Each iteration builds a fresh `light` array and reweights it. That is redundant work, but it keeps every iteration independent and the cost is trivial. `ASSERT_EQ` stays so that a failure stops at the first bad point instead of flooding the output. The table row for the same weights samples 0, 3000 and 6249 and checks the 6250 total.

The table needs `std::vector` and `std::pair`, and the loop uses a structured binding. I still need to check that the test file includes the needed headers and builds under a standard that supports structured bindings. `cand` has room for three entries, which fits the largest row. A longer row added later would overflow it, so that limit is worth remembering. Nothing outside this test should need to change.